The draw screen gives the hall nothing it can check afterwards. Once the name list is sealed, its short fingerprint should stay visible in a corner for the whole draw. Each stored round should show its record entry under the winners, so people can photograph it and later match it against the exported record.

The draw view interface only lets the session prepare a round, reveal winners, set titles and status, and similar calls. It has no way to put audit information on the stage. The session now writes each roll into a draw record before any name shows, and the list can be sealed and fingerprinted. That proof is only useful if the audience sees it at the moment it happens, so the interface needs two more calls. One shows a round's record mark under its winners, and the mark disappears when the winners do. The other shows the sealed list's short fingerprint, which is empty before sealing.

I keep these as plain string setters. The session or the record module composes the text, such as "记录 12 · 7C1E 09AB". The view only places it. This keeps formatting testable with the fake view, which just stores both strings. The main window implements both with small labels. Tests should check the exact strings the fake view receives after sealing and after a stored round, and that the fingerprint is empty before sealing.